The lossless JPEG operations, rotate/flip and crop, pass a file's bytes straight to TurboJPEG once they are read. TurboJPEG allocates coefficient buffers sized to whatever dimensions the frame header declares, so a small crafted or damaged JPEG can make it allocate a huge amount of memory. The lossless transform and crop paths should refuse such input the same way ordinary image loading already does.

Right now JpegTransformFile and JpegCropFile only check that the source is a regular file that ReadRegularFile can read. After that they open a TjHandle and hand the bytes to TurboJPEG. The decoder paths elsewhere are moving to a shared set of input guards in io/guards.h, which vet the declared header before any decoding happens. The info loader is dropping its private InputIntact wrapper in favour of that shared code, and a new test file builds bomb fixtures for each format. The lossless JPEG path has no such check. That matters because TurboJPEG sizes its coefficient allocation from the frame header, not from how much data is actually present.

I'll call GuardDecoderInput with ops::kFormatJPEG, FIF_JPEG and flags 0 over the in-memory bytes. Writing a separate JPEG header parser here would duplicate the shared code and drift away from it. I'll put the call in a small anonymous-namespace helper so both entry points share it, and chain it into the existing early return. These functions return only a bool, so the LastError reason is discarded for now. A test should check that a JPEG whose header declares oversized dimensions makes both operations fail and leaves no destination file, while a normal JPEG still transforms.